The sync target-path resolver accepts any relative path and simply joins it onto the root directory. It does not check whether the result still lies inside the working directory. Paths such as "../x", absolute paths, or an empty path that points at the root itself should be rejected with clear errors, so that sync only ever writes files under the directory it was given.

Today resolveTargetPath just returns rules.join(rootDir, relPath). An absolute relPath, a "..", or a path that cleans to "." all pass through unchecked. I first clean relPath. If it comes out as ".", I fail with "path must point to a file". If it is absolute, I fail with "must be relative". I then build the full path and ask rules.relative(rootDir, fullPath). If relative errors, I wrap that error. If the answer is "..", or starts with ".." plus the separator, I report that the path escapes the working directory.

I avoid join on purpose. On Windows, a bare drive "C:" takes its right side with no separator ("C:x"), and that is neither rooted nor under the root. So I always add a separator unless the root already ends in one, then clean. A non-rooted root like "C:" then fails inside relative instead of silently producing "C:x". Tests should pin down these cases:
- "..", "a/../..", and absolute inputs on both rule sets
- "" and "." giving the file error
- a "C:" root on Windows rules
- a root that already ends in a separator ("/" or "C:\")
- a name like "..foo", which must not count as escaping